The players load any model file that passes the size limits, even if it is too slow for the device's core or if all loaded models together would fill the device's memory. A 32-channel gated WaveNet passes every size check yet cannot keep up with the frame. I want loading to refuse models that cost too much per sample, and models that would push the combined memory of both players past a fixed budget. Hosts should refuse exactly what the device refuses.

Today ModelLimits only bounds the file and the prewarm. The prewarm is capped by maxPrewarmSamples and maxPrewarmMultiplyAdds, and there are size limits. Nothing compares a model's cost per sample with what one core of the device can sustain, and nothing caps memory across slots. I want the checks to be fixed constants in ModelLimits rather than something measured at run time. That way a host build refuses the same files the device would. The frame bound comes from the device's throughput: a Cortex-A72 at 1.5 GHz peaks at 6e9 multiply-adds per second, and the kernels keep about half of that busy, so I count on 3e9. A model may take half the frame at 48 kHz, which gives 31,250 multiply-adds per sample, computed as an integer constant. A standard <16, 8> WaveNet fits at 21 %, and a 32-channel gated one is refused. The memory budget is 128 MB for both players together, which holds every slot filled with standard models.

The new ModelBudget reads these constants. FitsFrame compares against the integer bound, FrameShare uses the double ones, and Reserve counts bytes against a limit that tests can lower and must restore to totalModelBytes. Each model needs to report MultiplyAddsPerSample and MemoryBytes. Tests should pin the exact cost on the fixed and runtime paths and the refusal of the wide gated model.